In the voucher register windows, Tab does not walk the header band cleanly. In the date pickers it does not reliably leave the box, and Tab and Shift+Tab do not keep to the intended order of From, To, the buttons and the list. Tab should leave a date box like any other box. It should keep the date that was typed, and the order should hold once the window is shown.

DatePicker takes a date typed whole, digit by digit. The typed date is taken on Enter, on leaving the box, or on an arrow key, but Tab goes through the inherited focusNextPrevChild. I expect QDateTimeEdit uses that hook to step between the day, month and year parts, which means nothing here because a typed date has no parts to step through. So I will override focusNextPrevChild. It calls takeTypedDate first, so the typed date is settled before focus moves, then calls QWidget::focusNextPrevChild directly and skips QDateEdit's part-stepping. Calling the QDateEdit base would keep the problem.

The order is the second half. VoucherRegisterWindow lays setTabOrder pairs in its constructor, and moving the window into its frame in the main window can probably break that order. ChildWindow gets setTabChain, which keeps the list as QPointer so a destroyed control is skipped, and Show lays the chain again. The test should cover both registers: type 01032024 into From, press Tab through the chain to Lv1 and check that From reads 1 March, then press Shift+Tab back to From.